Recovery after an interrupted in-place save leaves several gaps. If the copy Texelforge kept is damaged (emptied, cut short or overwritten with junk), a later start must never write it over the WAD. It should move the copy aside and say plainly that it is damaged and what state the file was left in. A record cut off inside its path should be reported as a damaged record. When another program writes the file during a write in place, the error should say where the saved version is kept. "Finished it from the copy it kept" should be said only for a save an earlier start reported leaving, and said once.

Today `keepAside(entry, reason)` moves a copy into "Recovered" or, if it can't, postpones the entry with the reason followed by the sentence about the folder. Nothing in it knows whether the copy itself is sound. A copy that is emptied, cut to a third, or replaced with pattern bytes has no way through recovery that says so. The danger is that such a copy is written over a WAD that is still whole, or that is carrying the unfinished mark. I want the damaged case to be its own outcome. The copy goes aside untouched, and the message reads "the copy it kept is damaged", followed by a sentence on the file. That sentence is "The file is left as it is, as it was before the save." when the add was killed at "kept". It is "…and it isn't whole." when the add was killed at "write-in-place". The message ends by naming where the damaged copy is. So `keepAside` gets a damaged flag. The postponed text is prefixed with the damaged reason, so even a copy that can't be moved still says why it wasn't used.

The tests for this loop over both kill points and the three damages. Each pins the WAD to its bytes before the start, the aside copy to the damaged bytes, the whole stderr line exactly, an empty entry afterwards, and silence on the start after that. Pinning the whole line matters because the two file sentences differ only by their ending.

For the lost or damaged record, I add a case that cuts three bytes off the record, which lands inside the stored path. This has to be read as a damaged record, not a truncated but usable one. Every record case should now carry "Its record of which file the save was for is damaged." A related test combines a damaged record with a "Recovered" that is a plain file. That produces the postponed path, and the test checks that the sentences read in order: couldn't finish it now, the damaged-record sentence, the move failure with "(Not a directory)", then where the saved version is kept meanwhile. The copy must still be in the entry.

`FileError::writtenMeanwhile` only said that another program wrote the file. During a write in place the copy is the only whole version of the save, so the error should name it. Adding an optional kept copy to the error is less invasive than a new kind. It extends `what()` and adds a sentence to the description. The test pauses an add at "write-in-place" and copies a backup over the WAD the way cp does, ignoring the lock. It then checks exit code 5, the sentence naming the entry's copy.wad, that the copy has TEX0, TEX1 and stone, and that the backup is left in place.

For "finished", `dropFinished` currently decides from the entry and target alone. The message should hang on whether an earlier start actually noted leaving that file. That note should go only after the message was told, so a start whose stderr fails still leaves it for the next start. In the test, a.wad is cut short and held under flock, which gives "will try again". b.wad's add is killed at "discard", after its file was whole. Then a run with stderr on /dev/full finishes a.wad silently. The next run must say it finished a.wad exactly once, never mention b.wad, and leave no note behind.

The placement-level test belongs with this too. A second failing write in place, whether it fails at reserve, overwrite or the mark's flush, must leave the file marked and keep the earlier copy. A mark that may not be on disk should throw an error naming an existing kept copy.